When a folder exists on both computers under the same name and is moved away locally while replay brings in the other computer's add of it, replay recreates the folder under the old name. That folder has no record, and the service knows it only under the new name. The add should instead wait for the local move to reach the service, so the folder's files end up under the new name on both sides.

WaitsForMoveHere currently holds an entry back only when its parent folder, or for a move its destination's parent, has moved away here. Entries below a moved folder therefore wait. An XSYNCFolderAdd for the moved folder itself has the folder's own path in entry.path, not its parent's, so nothing holds it, and Handle goes on to make the folder again under the name it just left. The result is a stray local folder with no record, while the service has the content only under the new name.

I want the smallest fix: for a folder add, also check MovedAwayHere on entry.path itself. I am limiting this to folder adds on purpose. Other entry kinds that name the moved path probably need their own thinking, and widening the check for all of them could hold back entries that should go through. The test should cover the full sequence. Both computers add \B and the other adds \B\x.txt. \B is moved to \A here and seen, but not yet taken in. Replay must not recreate \B. After the rename is taken in and replay runs again, \B should still be absent, /A/x.txt on the service should be "theirs", the local and service trees should match, and no requests should be left open.